The expression language has no FoxPro-style exact comparison "==". Users need it so that two texts compare equal only when their bytes and lengths match, whatever the comparison settings. Numbers should compare just as they do with "=".

Today text "=" goes through StringComparison or StarEqual. Both honour an ignoreCase choice, and StarEqual also treats stars on the right as patterns, so neither gives an exact byte match. My plan is a new handler, ExactTextEqual, that turns both ArgText values into std::string_view and compares them. That comparison fails on any length difference, case difference or star, and it does not depend on ignoreCase. For numbers I don't need anything new: in the operator table I register "==" for every entry in comparisonPairs and reuse NumericComparison("=", pair). Then I add a single "SS" overload that points at ExactTextEqual.

The handler only reads its two arguments and stores a bool. It therefore belongs in the RaisesNothing list, or callers will treat it as something that might raise. It also needs a declaration in the header. Tests should check that "abc"=="ABC" and "ab"=="ab " are false even when "=" would call them equal, that "a*"=="abc" is false, that identical texts are true, and that numeric "==" gives the same result as "=".